The ChangeColorStyle enum spells out its raw-value strings twice: once in a switch and again, by implication, in its case list. Several sibling enums repeat the same hand-written pattern. ChangeColorStyle's value-to-text mapping should live in one declared place, so labels and case order cannot drift apart. It should still be read through the existing rawValue, fromRawValue and allCases calls.

Today rawValue switches over the three ChangeColorStyle cases and returns the Chinese labels 涨红跌绿, 涨绿跌红 and 黑色. allCases returns a separate hand-listed QList. fromRawValue loops over allCases and compares each rawValue against the text. So the mapping lives in two places, and adding a case means touching both. AppearanceMode and StockAlertCondition have the same shape. The shared helper in marketdata/records/EnumCases.h lets each file declare one constexpr table of enum-and-label entries in an anonymous namespace; for ChangeColorStyle these are enum-and-label pairs, while StockAlertCondition's entries also carry a title. The three public functions then forward to it.

I'm keeping the public changecolorstyle functions as thin wrappers, so callers are unaffected. The table keeps the declared order, so allCases should still return chinese, international, monochrome. The helper's rawValue probably returns a string view, hence the toString conversion. Tests should check that each case round-trips through rawValue and fromRawValue, that unknown text yields nullopt, and that the allCases order is unchanged.